With many lights in a scene, the scan washes out. Each scene light adds half the evaluation light's brightness on top of a full-strength evaluation light, so ten lights drive the surfaces past white and hide the shading the evaluation depends on. I want scene lights to brighten the surfaces they face while keeping the total bounded. With no scene lights, rendering should look exactly as it does now.

Today setSceneLights leaves GL_LIGHT0, the evaluation light, at whatever diffuse it already has. It merges the scene's light directions into at most maxLights_ - 1 slots and gives each merged light a diffuse of 0.5 times its weight. A merged light of two is therefore as bright as the evaluation light, and the total grows with every light added. Clamping the final colour would not help, because saturation is exactly what loses the detail. I'll make the lighting budgeted instead. When the scene has any lights, the evaluation light drops to 0.7 and I set its diffuse explicitly each time. When there are none, it goes back to 1.0, so the evaluation-only look is unchanged and is restored once the last light goes.

Each scene light gets min(0.5, 0.8 / count), scaled by its merged weight as before. A lone light keeps the current half strength, while more share roughly 0.8 between them. The count is the raw number of non-zero directions, not the merged slot count, so weight times the share still sums to about 0.8. I guard the empty case to avoid dividing by zero.

A test should pin down three things: LIGHT0 diffuse is 1 with no lights and 0.7 with some; one light still gets 0.5 per unit of weight; and ten lights get 0.08 each. The new script command for showing or hiding groups and the light slot in the scene description probably help drive and check this from scripts.